On Linux the connection list only shows IPv4 TCP and UDP sockets as the tables give them. It has no IPv6 sockets, no owning process, and no per-connection byte counters or round-trip time. Users want an extended view that shows these. Each refresh should still read the kernel once, so the tables and the details always agree.

Today LinuxPlatform gives the tables through ReadTcpTable and ReadUdpTable. Those use the sock_diag netlink reader when it is enabled and /proc/net otherwise, and they remember the last counts to size the next reserve. Nothing exposes the per-socket detail the netlink dump already carries, such as uid, inode and both families. Nothing matches inodes to processes either. I am overriding the Platform base's new snapshot read, which falls back to the two tables. I want one TCP dump and one UDP dump that produce the detail records, and I derive the IPv4 table entries from those same records. Reading the tables separately would double the kernel work and could disagree. If netlink is off or the TCP dump fails, I return the plain tables with no details. If only the UDP dump fails, I keep the TCP details and fall back for UDP.

Owner lookup scans /proc/<pid>/fd, so I keep it lazy. I hold it in a unique_ptr that is created only on the first read that asks for owners, and the faithful view never touches it. Like the netlink socket, it is used only on the thread that reads the tables. Tests should pin down three things. First, with netlink off the snapshot has empty details. Second, the derived tables match what ReadTcpTable and ReadUdpTable would give. Third, the owner scanner is never built when owners is false.